The book settings dialog gives no way to see or edit a book's own title, author, language and description. Books can carry these texts: the manifest sets them, the info command prints them, and unpack keeps them. An author working in the editor still has to go back to the manifest to change them. The dialog should show these four texts and let the author edit them, with the description spanning several lines. A book whose texts are left untouched should keep exactly the bytes it had, so that opening and saving changes nothing.

The dialog's Build currently lays out groups for the window and later options, and Settings() copies the widgets back into a TTomelInfo. Text fields such as link_ and link2_ go through BytesOf. That helper takes a QLineEdit and returns the original stored bytes while the box still shows their decoded form, and it encodes the box text only after the user has edited it. Nothing in the dialog touches info.Meta, so the title, author, language and description carried in the book pass through unchanged and cannot be edited.

I want a "Book" group placed first in the layout. It holds line edits for title, author and language tag, and a QPlainTextEdit for the description, since a description can run over several lines. The empty title can show the placeholder "The file name", which is probably what readers see when there is no title. The language field can show example tags as its placeholder. I set tab-changes-focus on the description so Tab moves to the next field instead of typing a tab. I fix its height to about four lines so the group does not grow the dialog much.

Round-tripping needs the same care as the links. BytesOf is tied to QLineEdit, but the plain text edit has no text() method, and I also want to trim the single-line fields. So I turn the core of BytesOf into an overload that takes a QString, and I keep the QLineEdit version as a thin wrapper so the existing link calls stay as they are. Trimming the title, author and language drops stray spaces. The description is not trimmed, because its line breaks and any leading indentation are content. One edge case follows from this: if a stored title already has surrounding spaces, the trimmed text no longer matches its decoded form. Saving would then rewrite it trimmed even though the user never touched the field. I accept that as a cleanup, though it means an untouched book is not byte-for-byte identical in that one case. Otherwise an untouched field returns the original bytes, even when the encoding would not reproduce them exactly.

The dialog's "changed" handler must fire for the new fields too, or Update() will not reflect edits. I add title_, author_ and language_ to the list of line edits connected through textChanged. QPlainTextEdit::textChanged has no argument, so it gets its own connect call. The header needs the four new member pointers, and this file needs the QPlainTextEdit include.

Validating the language tag is not the dialog's job here. The build tool warns when a language is not a tag and still takes it, and the dialog likewise stores whatever the author types. Whether the editor should warn as well is a separate question I leave open.

Tests should confirm that opening the dialog and reading Settings() without edits gives back identical Meta bytes. Editing each field should produce the encoded, trimmed text. Line breaks in the description should survive intact. Editing any of the four fields should trigger the change signal. The build tool tests already cover the manifest, info and unpack path for these texts.